The Qt dialog tests have no dependable way to let queued calls (queued connections, invokeMethod, zero-time single shots) run before they check results. A fixed wait can miss a call that is queued late, and it wastes time when the calls finish early. These tests need to drain queued work exactly and quickly.

This test support header already gives dialog tests a temporary working directory and lookup of controls by name. It has nothing that settles pending work on the thread. The feed is changing so that tests can plug in a fetch that answers without sockets, so replies now probably arrive as queued calls and not as network traffic. A fixed QTest wait is then the wrong tool. One sendPostedEvents pass is not enough either, because a queued call can post another queued call, and that second one only lands in a later pass.

My plan is to install a temporary event filter on the application that counts QEvent::MetaCall events, run sendPostedEvents, and repeat until a pass delivers none. The filter returns false, so events are never swallowed. Timers that are not yet due stay pending. Tests that need those have to wait for them on their own terms. A test should confirm that a chain of two queued calls both run, and that a call set on a future timer does not.